The game starts, but no entity has any data behind it. The behaviour table is zeroed, every entity kind stays at zero, and the collision matrix is never filled. The kind records stored in entinfo.dat inside res\misc.qpk should be loaded at startup and the behaviours attached, so that the play modules can run real entities. A missing or unreadable file should still let the game start.

At present, AttachEntityScripts only memsets the behaviours array to zero. LoadEntityInfo does nothing and returns true. MAINDATA now carries pointers for kinds and behaviours, so LinkData has to point them at entityKinds and behaviours, and the play code needs real contents behind them. I'll let zentity::AttachBehaviours fill the behaviour table. For the kinds, I open res\misc.qpk with ClassQFile and pull entinfo.dat through PackGetFileData. A nonzero return counts as failure, and then I treat the data as absent.

I pass the bytes and size to zentity::LoadKinds in every case, with null and zero on failure. That way one function owns the defaults, and failure never leaves a half-filled table. The buffer is freed with ClassQMemory::DeAlloc, which is why qmemory.h is now included. The collision matrix is then built unconditionally by zentity::FillMatrix. LoadEntityInfo returns whether the file loaded, and I still need to check how OnInit treats a false return, so that a missing pack doesn't abort the game. Other builders of MAINDATA need the new trailing pointers set to nullptr. The walk-through test's pause timing moves later, because the level now slides in. A test should pin that the run still repeats exactly.